The help viewer, help editor and project text each decide separately where the text shipped with the program comes from, and all of them use only the copy built into the program. An installed program should use its installed copies, with one shared rule everywhere.

Right now HelpViewer::open reads the help file from the program folder with TextFile::read and, when it does not exist, reads again from shippedHelpPath(), a built-in resource path. The help editor and the project text repeat the same fallback with their own constants. Since the program can now be installed with its shipped files in a folder on disk, I want one helper in a new ShippedFiles unit. Its locate(ws, name) should give the program folder's own file if it exists, else the shipped copy, installed or built in. Its path(name) should give the shipped copy alone. Adding an installed-folder check at each call site would spread the rule across three places again.

The viewer keeps its existing failure message when the text is missing or has a read error. The local path may go unused afterwards, so I should check it. shippedHelpPath() and HelpEditorWindow::shippedHelp disappear, and the tests must read the shipped text through ShippedFiles::path. Those tests should confirm that a program folder with no help file shows the shipped text, many lines long.